The tone analysis window reports only each channel's DC, strongest line and strongest other component. It should also give the distortion of a sine, meaning its harmonics' power and its total harmonic distortion plus noise against the line, over 20 Hz to 20 kHz or to half the rate. For a noise it should give the level in each standard octave band. The spectrum of a sweep is also wrong today. It is averaged over parts of the file, and a sweep passes each frequency only once, so whole stretches of its range go missing. A sweep's curve should come from the whole file when the file is not too long.

Today `ToneAnalyser::analyse` reads parts of the file and `measureCurve` builds the spectrum curve with Welch's method. It uses Kaiser-windowed frames that overlap by half, and it averages their powers across every part. That works well for a steady tone or a noise, where each part looks like every other. A sweep is different: each part holds a different slice of frequencies, so the curve shows only the slices the parts happen to catch. Windowing makes this worse, because each frame fades out most of what little it holds.

The window now tells the analysis whether the tone is a sweep through a `wholeSpectrum` hook. When that hook is set, there is more than one part, and the file fits within `WholeSpectrumFrameLimit`, I re-read the whole file as a single part. I then measure the curve again in a whole mode and set `spectrumParts` and `spectrumSeconds` to match. In whole mode the frame is `bit_ceil` of the part length. The window is a vector of ones as long as the data, and there is exactly one frame. I chose this over shortening the Welch frames, because a sweep has no noise that averaging would settle, and any window would still weight one end of it. The hop loop now compares against `window.size()` rather than `frame`, so that a window shorter than the FFT size still fits once. `scale` already works out from `frame`, the window's sum and the frame count, so a single unwindowed frame needs no special case. `measureCurve` must now clear `curveDecibels` as well as `curveHertz`. Otherwise the second pass would append a second set of curves after the first.

For distortion I add `measureDistortion`, called per channel at the end of `measureLines`. It sums the fine spectrum's bins with `linePower`, which takes half a line's width either side, for the fundamental and for each harmonic from order 2. It adds harmonics only while the harmonic plus that width stays at or below the top, which is 20 kHz or half the rate. THD+N needs everything in the band except the line. I sum that bin by bin, skipping bins within `lineHalfWidthBins` of the line, instead of subtracting the line from a total. At a quiet enough distortion level, that difference would vanish into rounding. The lower edge is the larger of 20 Hz and half a line's width, so bins near DC stay out. If the line itself reaches past the top, or its power is zero, the figures stay NaN. The display then shows a dash for NaN, which is distinct from −∞.

Octave bands come from the same cumulative `below` function that the curve uses, inside `measureCurve`, so they are recomputed from the whole-file spectrum for a sweep. Each band is centred at 1 kHz times ten to the 0.3 times the octave, with edges a factor of ten to the 0.15 either side, following the base-ten convention of IEC 61260-1. The loop stops at the first band whose upper edge lies above half the rate. I find the channel's figures by the channel's position within `samples`.

Elsewhere, `ChannelFigures` gains fields for THD, THD+N and the octave bands, and `ToneAnalysis` gains `linePower`. The tone window parses the frequency term to decide whether the tone is a sweep. It also lays out the new figures, showing octave levels for noises, and its text box grows tall enough for a stereo tone.

Tests should check several things. A sweep's curve should be roughly level across its whole range rather than patchy. A clean sine should give very low THD and THD+N. A line above 20 kHz, or above half the rate, should show as a dash. A noise should list octave levels only up to half the rate. A test should also confirm that a second pass of the curve does not leave duplicated curves behind.